The receipts screen keeps two small private helpers in its own anonymous namespace. One reads a typed decimal number strictly. The other lists the characters of a text that Windows-1252 cannot store. Neither is really about receipts, and other screens and tools need the same checks. Keeping private copies lets the rules drift apart, so one screen could reject input that another accepts. The wanted outcome is a single shared strict number reader and a single shared unstorable-character check. The receipts screen should keep its current messages and behaviour.

Right now `typedNumber` and `unstorable` sit in the anonymous namespace of the receipts screen source. `typedNumber` trims the text and checks it against a regex: an optional sign, then digits with at most one point. It can report how many digits follow the point, then converts with `QLocale::c()` and rejects non-finite results. `unstorable` walks the text and collects each character, once, that `toCp1252` turns into "?". A literal '?' does not count. `checkInputs` uses it for the reference and the "Paid to (date)" field.

I want to move both helpers into the qv library next to the code they depend on. `typedNumber` goes into the Numbers module with the other parsing helpers like `leadingNumber`. The `decimals` default of nullptr lives on the header declaration, and that header needs `<optional>`. The .cpp needs `<QLocale>` and `<QRegularExpression>`. The character check goes beside `toCp1252`. I'm renaming it `unstorableCharacters`, because a bare `unstorable` reads oddly in a shared header. Its comment should say that each character is listed only once. I could have exposed a general header from the receipts screen instead, but that would tie unrelated callers to a UI file.

The bodies move without changes, so behaviour should stay identical. This screen probably still calls `typedNumber` further down, so it needs to pick up the Numbers header, and the namespace lookup should still resolve. I also need to check whether any other file already has its own copy that should now use the shared one. Tests should cover several cases. "1.", ".5", "+3" and padded text should parse, with the right decimals counts. "1.2.3", "" and "1e5" should return nothing. `unstorableCharacters` should skip '?', should not repeat a character, and should return empty for plain ASCII.